The editor has no keyboard undo or redo. A user who makes a mistake cannot step back or forward with Ctrl+Z and Ctrl+Y. These keys should undo and redo edits from the main menu bar. When a menu or dialogue is open, they should do nothing, so that the state being worked on does not change underneath it.

In handle_key the key is passed through upper() and then dispatched in a switch. Tab moves the highlight and Enter runs the selected command, but control codes 26 (Ctrl+Z) and 25 (Ctrl+Y) have no case. They probably fall through as no-ops. I'll name these values as constants so the switch stays readable. upper() should leave control codes below 32 unchanged, but I still need to confirm that.

Both keys share one case. It acts only when current_menu == top_menu, calling undo_step for Ctrl+Z and redo_step otherwise, and it always returns 0 so no command fires. I'm not making them menu items because that would not fix the open-dialogue problem. The undo header has to provide these functions. Tests should check that both keys work at the top bar, that they are ignored inside a submenu, and that the return value is 0 either way.